KESTO_DEBUG_OUTPUT turns debugger output on whenever the variable is set, even when it is set to an empty string or "0". KESTO_SCREEN_LOG treats both of those as off. The two switches should read their values the same way, so that only a non-empty value other than "0" turns output on, as the README implies by writing "1".

Today DebugOutput caches, in a function-local static, whether getenv("KESTO_DEBUG_OUTPUT") is non-null. So KESTO_DEBUG_OUTPUT=0 or an empty value still sends text to stderr. Because the check is cached on the first call, changing the variable later in the process has no effect. The screen log already has the right rule in its own EnabledByEnvironment: the variable is set, not empty, and not "0". I am moving that rule into a platform function, EnvironmentSwitch, declared next to DebugOutput. DebugOutput and the screen log will both call it, and the screen log will drop its own copy and its cstdlib include.

I am dropping the static cache instead of keeping it with the new rule. Reading the variable on each call is cheap for debugger output, and it lets a test change the variable between calls. DebugOutput still ignores a null text. A test should try unset, "", "0", "1" and "yes". For each case it should check what EnvironmentSwitch returns and what gets captured on stderr, then put the variable back to what it was.